Saving a collage fails badly in several real situations. On a full disk or past the process's file-size limit, the user gets "Unknown error" or nothing useful instead of the system's reason. Overwriting a file whose name is just under the length limit fails at an invisible temporary file and the message doesn't explain why. A JPEG of a collage with transparent or translucent areas doesn't come out as if laid on white paper. Each failure should give a clear reason and leave any existing file untouched, and the tests should cover all of these cases.

The current tests cover the happy paths plus two failures: a failed save leaves the existing file alone, and an unwritable target produces some error text. Nothing checks what that text says, and nothing checks a device that accepts the open but refuses the bytes. `writeCollage` goes through `QSaveFile` and an image writer. When the writes fail partway, the reason that reaches the user is probably whatever the writer or the save file reports afterwards, and that is often "Unknown error". Qt's JPEG writer also loses memory when its device fails in the middle of an image. So the encoder should write into a pass-through device that forwards to the file, and after the first failure it should swallow the rest. The writer then finishes normally, and the file keeps its own error for us to report.

The cleanest way to test the device path is to split encoding from saving. The tests call `encodeCollage(image, format, device)` and expect an optional reason. /dev/full gives a real ENOSPC on every write, so the reason must read exactly "No space left on device". I use a noisy, photo-like image so the output can't compress into a few bytes. There is also a 4×4 PNG case. That output is small enough to sit in the file's buffer until the final flush, so the failure only appears at flush time, and the code has to check there too, not just on each write. If /dev/full can't be opened, the test skips.

For the size limit I lower `RLIMIT_FSIZE` to 64 KiB and save a 600×400 noisy JPEG over a file holding "precious". SIGXFSZ must be ignored first, or the test process dies. I restore both the limit and the handler before checking the outcome, so a failing check can't leave the process crippled. The expected outcome is the error "File too large" and the old contents still in place.

Long names are the subtle case. `QSaveFile` writes to the final name plus a seven-byte suffix. Where the file system offers unnamed temporary files, a brand-new file can be linked in directly, so only an overwrite needs the longer name. The test therefore saves twice and judges the second save. At 248 bytes the name still fits with the suffix added. At 249 and 255 bytes it doesn't. A name of 124 "é" characters plus ".jpg" is 128 characters but 252 bytes, which pins down that the limit is counted in encoded bytes, not characters. When the save fails, the error should mention both "too long" and "temporary", and the folder should still hold exactly one file, with no stray temporary left behind. On the implementation side, the limit comes from `pathconf` with `_PC_NAME_MAX`, falling back to 255. A name already over the limit is left to the system's own error.

JPEG has no alpha channel, so I want each pixel composited onto white by its alpha before encoding. Leaving the conversion to Qt is not enough. The expected colours are: fully transparent comes out white, even when its colour channels are red. Opaque stays as it is. Translucent blue (32, 80, 192) at alpha 90 comes out as 176, 193, 233 once rounded, which is 32·90/255 + 255·165/255 for red and the same for the other channels. I read back the centre pixel of a flat 32×32 image and allow two levels of error for JPEG loss.

Alongside this, the error wording has to come from a shared place that maps file errors and system reasons into text. The command-line tool probably needs a look too, so that its messages match.